The check that maps a reduced programme's solution back to the full programme rejects answers that CLP considers optimal. A row covered to within 1e-6 of 1 fails, because the row check uses 1e-7, which is tighter than the solver works to. Folded e values a hair above 1 get clamped to x = 0, and that shifts the objective, so across many rows the result looks like a different optimum. Face samples also need to be checked against the classic optimum of the full programme, not against their own sampling objective. Please make the check agree with the solver's tolerance.

Right now `map_back` clamps x and folded-derived x to be non-negative. It checks every row against a hard-coded 1e-7. It compares the full objective with `s.objective + red.offset` to 1e-6 relative to the larger of 1 and |expected|. The simplex works to a looser tolerance than 1e-7, so a valid vertex can fail the row check. Clamping also loses information. When a folded e comes back as 1 + 3e-6, x becomes 0 instead of -3e-6. The objective computed from x then no longer matches the solver's, and hundreds of such cases add up. The reduced optimum is also the offset minus the folded rows' share, so its rounding error scales with the offset, not only with the optimum.

My plan is one named constant, `simplex_tolerance` = 1e-6, declared in the header and used for both the row check and the objective check. While clamping, I keep a running `moved` sum: the column cost (or folded cost) times the distance the clamp moved x. I add `moved` to the expected objective. That keeps the comparison tight instead of just widening the tolerance, which would also hide real drift. The relative scale becomes the max of 1, |expected| and |offset|. For face samples I add an optional `full_objective` to `ReducedSolution`. When it is set, it replaces the derived expectation entirely, because a sample's own objective is a different function. The solver side also needs work. I set CLP's primal tolerance tighter (1e-8) so that unscaled rows stay inside 1e-6. The `settled` rounding should snap to the same grid instead of to 1e-9.

Every existing test aggregate initialiser for `ReducedSolution` gets a trailing `{}` for the new member. Edge cases: x already within bounds gives moved = 0, so behaviour is unchanged there. A sample with `full_objective` set ignores `moved` and the offset.

Tests should pin down the following. A row short by 9e-7 passes, and one short by 2e-6 fails with "covered to 0.999998 only". A folded e of 1 + 3e-6, with the solver objective 1 - 3e-6, maps to x[3] == 0.0 and passes. A sample whose `full_objective` is 2.0 passes even with objective 0. Setting it to 2.5 fails with "the objective 2 differs from the reduced optimum 2.5". The existing shortfall, drift and budget messages stay the same.